A file saved in another character set, such as Shift_JIS, reads back as garbage today. Every byte that does not decode in the locale's character set is kept as a placeholder. The lines are readable only when the locale happens to match. Reading should find the character set such a file is really in, decode it in that set, and tell the caller which set it chose, so a later save writes the file back unchanged. Files that do decode in the locale's set must read exactly as they do now, whatever the read size. Error messages should still name the file and the reason, whether it was being opened or saved.

Today the reader decodes the file a piece at a time through one buffer in readUtf8Range. It carries a cut-off UTF-8 sequence into the next piece, and any byte that does not decode becomes U+DC00 plus that byte. The test PiecesDecodeLikeTheWholeFile builds its expected lines by running DecodeText over the whole input and splitting at LF. It then checks that every transfer limit gives the same lines. That works only because piecewise and whole decoding both keep bad bytes the same way.

I want the reader to stop at the first piece holding an undecodable byte. That file is then read again whole and handed to the new DecodeLines. DecodeLines keeps the locale codec when every byte decodes. Otherwise it asks the detector and takes the detector's set only if that set decodes every byte and the lines round-trip to the same bytes. Failing that, it falls back to the locale codec with the placeholders. Once both paths exist, the test's hand-built expectation is wrong for inputs with undecodable bytes. The honest reference is DecodeLines on the whole buffer, with its chosen codec. I could keep splitting DecodeText output for the valid inputs only, but that would leave the fallback path unchecked against the whole-buffer rule.

The tricky input now takes the early bail-out at the first piece holding an undecodable byte. So the piece-boundary logic for good UTF-8 would go largely unexercised. I am adding a valid string with two-, three- and four-byte sequences, U+FFFD, U+10FFFF, a stray CR and CR LF pairs. The random big builder must then keep valid text valid. When it picks a start inside a sequence, it backs up past continuation bytes, found by testing each byte against 0xC0 for 0x80. I am turning the builder into a lambda over a seed, so there are big variants of both the valid and the tricky strings.

ReadLineFile needs to report the chosen set. I am giving it an optional Codec pointer and seeding that codec with a name no real read would produce. The test can then tell a report from an untouched value, and it compares Charset() with the codec DecodeLines chose. The limits stay 1, 2, 3, 5, 65537 and 0. As before, limits below 1000 are skipped for inputs over 100000 bytes, since byte-at-a-time reads through megabytes take too long.

Edge cases: a build without uchardet has a detector that answers nothing. DecodeLines then keeps the locale codec. Because the expectation comes from the same function, the test holds on such builds too. The big inputs grow to about 1.5 MiB, under the 16 MiB threshold for reading as two halves on separate threads. The shared atomic flag between halves probably still needs its own test. Trimming the last byte of tricky still cuts a sequence at the file's end.

Separately, DescribeError's bool for writing reads badly at call sites. I am replacing it with a FileAccess enum of Reading and Writing. That means updating its declaration and every caller, probably in the save and open paths. In the tests I am updating the calls and the loop over both modes, while keeping the exact Japanese messages and the non-UTF-8 file-name case as they are.